The file-safety test fails when the project is built with the address sanitizer. One row checks that `survey --jobs 256` exits with status 0 or 1, not an abort, when threads or memory run short. It does this by running the tool under a series of `ulimit -v` address-space limits. Under the sanitizer the tool cannot even start with such a limit, so that row fails in sanitized builds for reasons unrelated to file safety. Sanitized builds should skip that row and run every other row as before.

The test walks the `rows` table. For each row it writes the shared helpers plus the row's script into the scratch directory as `row.sh`, then runs it with `sh`, passing `T`, `D` and `S` as environment variables. The "survey aborted (status 134)" row loops over limits of 100000, 150000, 200000 and 300000. In a subshell it sets `ulimit -v` and execs the tool, and it fails if the status is above 1. The address sanitizer reserves a very large shadow region as the process starts, so any of these limits stops the tool before `main` and the row reports a failure. Raising the limits would not help, because the shadow mapping is far larger than any limit that would still make the survey short of memory.

The script has to know whether the binary is sanitized. The test is built with the same flags as the tool, so I can detect the sanitizer at compile time: GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` must be tested with `defined` in its own preprocessor branch, because on compilers without it the expression will not parse. I will turn the result into a string that is "1" or empty and pass it as an `ASAN` variable beside `T`, `D` and `S`. The row then begins by exiting 0 when `ASAN` is non-empty. I am skipping only this row, not the whole test, so every other row still runs under the sanitizer.

If any other row in the table sets an address-space limit, it probably needs the same guard, and I should check for that. The comment should explain why such rows are skipped. A non-sanitized build must still run the ulimit loop unchanged, and a sanitized build must pass this row without running the tool.